The primality hint bridge prints the engine's verbose report straight to stdout, so callers cannot capture it or show it in their own output. The report should go to whatever stream the caller chooses, matching how the colon commands now write their texts.

Today calc_bridge_isprime_hint builds a local ostringstream, has isprimeVerbose fill it, copies the text out and fwrites it to stdout, then returns the verdict. Anything that runs this bridge from a typed line, or wants the report next to the printed value, has no way to catch it. It only leaks onto the process's standard output. The colon-command texts are moving to the same model, where each one is written whole into the std::ostream it is given. So the simplest fix is to pass the caller's stream through. I take a std::ostream& and give it straight to isprimeVerbose, since that already writes to an ostream. The buffer, the copy and the cstdio/sstream includes all go. ostream replaces them.

Every caller of calc_bridge_isprime_hint, and the declaration in native_bridge.h, has to change to supply a stream. I still need to check where those callers sit and what stream each should pass. The verdict is still returned unchanged. A test should check that the report lands in an ostringstream it passes in, that nothing goes to stdout, and that the return value agrees with calc_bridge_isprime.